The "about" window, the "please wait" window and the communication-port chooser open wherever the window system puts them, not in the middle of the screen. Each should appear centred on the available area of its screen, so the small dialogs are easy to find.

Frm_Velor, Frm_Patientez and Frm_Choix_Comm all derive from Fenetre_Chargeable. Their constructors set a fixed size from twips and never set a position, so placement is left to the window manager. Rather than repeat the centring code in each form, I'll put one Centrer_Sur_Ecran helper on Fenetre_Chargeable. It builds a rectangle of the widget's size, centres it on screen()->availableGeometry() and moves the widget to that top-left corner. If screen() is null it does nothing. Using availableGeometry keeps the window clear of taskbars. Each form calls the helper right after setFixedSize, because the size has to be final before centring.

For the test, the APropos case already loads Frm_Velor. I'll check that the window's geometry centre sits within a Manhattan distance of 4 of the available-geometry centre. That small tolerance covers rounding from odd sizes and from frame handling.